The editor's tab structure hardcodes chapter labels such as "Cap. X" and "Cap. XI" and uses bare tab indices 9 and 10. I want those titles and positions to come from the shared chapter definitions, so tab labels and positions stay consistent with the chapter catalogue.

Today StructuraTaburi returns the literal "Cap. X" for years 2004–2009, and the default title of the last tab is the literal "Cap. XI". AplicaStructuraTaburi hides tab 9 and renames tab 10 by bare number. These values copy what the chapter catalogue already knows: the chapter titles in TitluriCapitole and the register's chapter count in NumarCapitoleRegistru. If either changes, the tabs silently drift out of sync with it.

I'll add a CapitolulX = 10 constant in the header and take both titles from TitluriCapitole, indexed by chapter number less one. A tab's index is likewise the chapter number less one, because slot 0 holds the identification page and has no tab. I'll write that mapping as a comment rather than leave it implicit in magic numbers. I can't simply derive the tab from the editor's slot count: the mapping depends on the register's chapters, not on the editor's pages. A test should check that the 2004–2009 structure hides chapter X's tab and titles the last tab like chapter X. It should also check that later years keep the last chapter's title.